The data-file readers for the string table and the define file paste file tokens straight into their error and warning messages. Some paste them bare and some in ad-hoc quotes. A token with a NUL or a line break in it can cut a log line short or start what looks like a new entry. Messages should show each offending token quoted, with control bytes made visible, and it should work the same way in every reader. That way a broken data file gives one readable log line that points at the real text.

Today ReadPairs, ReadStringFile and ReadDefineFile build their Bad messages by concatenating the raw token or name. Examples are "the keyword STRINGS expected, found " + token and "\"define\" expected, found " + token. LoadStringTable logs a missing ID by passing name to LogObject as is. Nothing stops a control byte inside a token from reaching the log. The names also run into the surrounding prose with no delimiter, so an empty or space-padded name is hard to spot.

The shared helper QuoteToken in the object log turns every byte below 0x20, and 0x7F, into \xNN between configurable open and close marks. Other readers use it too: the sound list, the backdrop warnings, the INI helpers, the form and cap-animation parsers. So I route every token here through it rather than escaping locally or hand-writing quotes. In the Bad messages I use the default double quotes. In the "Unable to find string ID" warning I pass empty open and close marks, because that line has printed the bare name so far and only the escaping is wanted. I need to check that this file already reaches QuoteToken's declaration. It probably does, since it already calls LogObject.

Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. An empty name with empty marks yields an empty string. The escaping itself is pinned by the object-log test: a NUL, a newline and 0x7F come out as \x00, \x0A and \x7F, a UTF-8 é stays intact, custom marks wrap the text, and empty input gives empty output. Here I would add a test that feeds a define file with a name containing a line break and asserts the message shows it escaped and quoted.